The paint window's Edit menu offers only Undo, and Ctrl+Z is the only editing key the canvas answers. Users cannot cut, copy, paste, delete or select all from the menu or the keyboard, and cannot bring a picture from disk in as a floating selection. The Edit menu should gain Cut, Copy, Paste, Delete, Select All and Load From Disk, grouped with separators. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete should work while the canvas or its scroll area has the focus. These are basic editing operations any paint program is expected to have.

Today CreateDocumentItems adds UndoMenu to EditMenu and connects only that one action to EditMenuClick, which calls CanvasImage->Undo. FormKeyDown returns early unless the focus widget is CanvasPanel or ScrollBox, and with Control held it handles only Key_Z. The canvas side is gaining CopySelection, CutSelection, PasteClipboard, DeleteSelection, SelectAll and LoadFromDisk, so the form only has to reach them. CutMenu, CopyMenu, PasteMenu and DeleteMenu are used here without being built in this function, so I should check that they are created elsewhere, along with their captions and enabled state. SelectAllMenu and LoadFromDiskMenu I create here.

I follow the pattern the Save items already use: one loop that connects every edit action to EditMenuClick, which compares the sender against each member. I do not give the new items real QAction shortcuts. The keys should act only when the canvas or scroll box has the focus, and FormKeyDown already enforces that. A window-wide shortcut would also fire in a text field, and it would stop firing when the item is disabled. So the caption names the key, as in "Select &All       Ctrl+A", and FormKeyDown dispatches through EditMenuClick. That means the keys act whether or not the items are enabled. The canvas methods already do nothing when there is no selection or no clipboard picture. I will leave a short comment saying this is deliberate.

For edge cases, Delete must fire only when held is exactly NoModifier, so Shift+Delete leaves the selection alone. Ctrl+A still sits inside the existing ControlModifier branch, so Ctrl+Shift+A does nothing. LoadFromDisk has no key.

A test should read the Edit menu back as text, writing "-" for separators, and compare the row order with the exact captions. It should then drive the keys with the canvas panel focused. Ctrl+A should give SelectState 2 and enable Copy. Ctrl+C should put the whole picture on the clipboard. Shift+Delete should change nothing, while plain Delete should fill the picture white and disable Delete. After zooming to 4 and scrolling, Ctrl+V should float the clipboard picture at the visible top-left, and Ctrl+X should remove it while keeping it on the clipboard. Finally, triggering SelectAllMenu and LoadFromDiskMenu directly should select the whole picture and make exactly one picture dialog request.